Some recently touched code no longer matches the project's formatting style. A comment column in PlainLineState is misaligned, a brace sits on its own line, and a ternary and some test tables are laid out by hand. The formatter check should pass again, and later diffs should not carry unrelated whitespace noise.

The code behaves correctly, but it does not look the way the formatter would produce it. In PlainLineState, the trailing comments on enabled and copied no longer line up with the wider hinted_walks line. In copy_plain_text, the names branch, which calls si_read_hints and counts plain.hinted_walks, opens its brace on a separate line, unlike the rest of the file. In si_set_read_ahead_size, the nested ternary's continuation lines are indented by hand. The new test in PpPlainLineTest has a long one-line for loop and the pieces and directives vectors laid out by hand.

I am only changing whitespace and where lines break. Running the project's formatter is better than adjusting these spots by hand. That keeps the layout consistent with what the check expects. The tokens stay the same, so behaviour does not change, and no test needs adding. The existing tests, including MarkedBlocksReadAheadGiveTheSameOutputBothWays, should still pass unchanged.